When a cell in the line tool grid fails, the failure reason is only sent out as a one-off note event and is then lost. The presenter cannot be asked for it later, and grid snapshots do not include it. Failure notes should stay attached to their cells and show up in displayed snapshots. Users also need a way to return a sorted grid to its natural row order.

Right now NoteFailure sends a kNote event and keeps nothing, so any view that attaches later, or rebuilds from DisplayedGrid, has no record of why a cell failed. I want the grid to store the note for each cell, so NoteFailure calls grid_.SetNote before notifying. CellNote reads it back under an Update, and DisplayedGrid appends a note for each column. One detail in DisplayedGrid: rows there come from the model's displayed, possibly sorted, order, so I look up the note with r.port and not the display row. Otherwise a sort would mismatch notes and rows. That lookup needs a check against how r.port is filled in.

Clearing has to wipe notes too. ClearGridColumns currently skips any cell whose text is empty, which would leave a note behind on a cell that has a note but no text. So the clearing moves into grid_.ClearCell, which I expect to report whether anything changed, and the kCell event fires only then. UnsortGrid returns early when SortColumn() is negative, so nothing is emitted when the grid is not sorted. Otherwise it sends kGridOrder. GridSnapshot needs a notes field, and the grid needs SetNote, Note, ClearCell and Unsort. Tests should check that notes follow their port under sorting, that clearing removes note-only cells and notifies once, and that unsorting an unsorted grid sends nothing.